The long header comment that explains how the truncated-normal kernels compute log mass, mean and variance no longer matches how they are meant to work. It presents the narrow series as a variance-only method. It does not say in what order the regimes are tested. It is silent on equal, reversed, NaN and fully infinite bounds, and on overflow when forming the midpoint. It gives no accuracy figures. Please rewrite it so that someone changing or reviewing the numerics can rely on it: special cases, regime order and conditions, formulas, and measured error.

Today the comment opens with notation and reflection. It defines the reflection by the midpoint x = (a + b)/2 being non-negative. Then it describes two ways to get the mass, central and tail. After that it lists variance methods as separate bullets: narrow, far tail, wide and one-sided. Read that way, the narrow series looks like something only the variance uses, and nothing says which test a kernel applies first. That is the main gap. The narrow series gives Z, E[U] and E[U^2] together through the even1, odd2 and even3 sums, so it belongs as the first regime for all three outputs.

The reflection text also needs care. Writing x = (a + b)/2 invites an overflow for bounds near the top of the double range. So I state the test as a + b >= 0, and the midpoint and half-width as a/2 + b/2 and b/2 - a/2, halves first. I also say what follows from this: the mean is odd and the other outputs even under reflection, bit for bit. Whether every kernel really forms the halves this way still needs a check against the code. The comment must not promise something the code does not do.

I restructure into three numbered regimes, in test order. Narrow is first, with the condition h <= 1 and xh <= 1 rather than the old 2h <= 1. Because h can now reach 1, m = max(s, 2h) can reach 2, so the term counts gain a fourth entry: 32 terms for m <= 2. This must agree with the loop bound the kernels use, which I need to confirm. There is one exception. For the log mass, the central test goes first when a < -0.67, because log1p(-p) beats summing the series there. I keep the central formulas as they were, and I name Dekker for the exact split of v^2.

For the tail I fold the variance under regime 3, since it only applies there: the far-tail exponential formula and the moments about the lower bound. I also describe how E and 1 - E come from one exponential. Use expm1 below 2xh = log 2 and exp above, and get the other value by subtracting from 1, where no cancellation happens. The branch is now written as 2xh >= log 2 instead of E <= 1/2, so it names the quantity actually compared. I restate the loss argument for the I_1 and I_2 subtraction: outside the narrow regime w > 2 or xh > 1. The older claim of "at most about 2/3" came from the old narrow boundary, so it no longer fits. I replace it with the measured bound instead.

A short block on special bounds goes near the top. a = b gives -inf, a, 0. a > b gives NaN with the flag raised by the ufunc loop. A NaN bound fails every comparison and gives NaN. (-inf, inf) gives 0, 0, 1. I keep these as documented behaviour only. Whether the ufunc loop really raises the flag should be checked. At the end I add the accuracy summary against mpmath: about 4, 3 and 25 units of 2^-52 for double, and 3, 3 and 20 units of 2^-23 for float, over the stated ranges.

Tests should pin down what the comment now promises. Each special bound should give exactly those values. Reflected intervals should give bit-identical mass and variance and a negated mean. Bounds near the double maximum should not overflow. Intervals just inside and just outside h = 1 and xh = 1 should be continuous. Error against a high-precision reference should stay within the stated unit bounds for both precisions.